The booking editor loads a leg of a booking and applies the status and account rules. But its Save Changes, Cancel Booking, Cancel Room and View Rates buttons do nothing, so edits to dates, guest counts or status cannot be stored, and a booking or a single room cannot be cancelled from this window. Users need these buttons to work. Saving should check the dates and room availability first, and a refused or failed save must leave the user's edits in place. Cancelling should close the editor when done.

Right now ViewBooking loads the leg into dlgDetails and wires the status, rate code, check-in/out, account and sources controls. The class comment says saving, cancelling and splitting are not in yet. The cmdSave, cmdViewRates, cmdDelete and cmdDeleteRoom buttons are never connected. The date pickers only refresh lblNoNights, so nothing records that the leg was edited.

I'm adding cmdSave_Click, which returns whether the booking was stored. It runs the checks first: date order, availability across all the booking's rooms, and the reserved-until check against the selected status. Then it saves the booking, the leg, the nightly rates and the audit lines in one transaction. Because it is all-or-nothing, a partial store can't happen. Inside, a small SaveOutcome struct records whether the booking row and the leg row were written, so the audit and the follow-up steps know what changed.

getBookingRoomIds must include the leg's current room as well as the other legs' rooms, so availability isn't judged against a stale room. mHasLinked probably drives changeLinkedStatus, pushing a status change onto linked legs. Change tracking moves into markIfChanged. The date pickers compare against mdtFrom and mdtLeaving, and the adult and child fields compare against their loaded values. load clears mChanged at the end so filling the controls doesn't count as an edit. Cancel Booking and Cancel Room both close the editor. Cancel Room removes calendar entries from the first date up to the leaving date through deleteCalendarEntries.

Tests should pin down four things:
- A freshly loaded leg is not marked changed.
- Editing a date marks it changed, and editing it back to the loaded value does not.
- A save refused for date order or availability leaves the fields as entered and returns false.
- A failed transaction stores nothing.